The duplicate-attribute check is being reworked, but the parse-error tests only cover elements with a few attributes. An element with many attributes that share a first letter and contain one repeat must still be rejected, with the same message naming the repeated attribute and its element.

Today `elementFault` collects attribute names into a `QVarLengthArray` sized for 8. It then compares each name with every later one, skipping `strcmp` when the first bytes differ. That shortcut does nothing when every name starts with the same byte, and the array spills to the heap past 8 names. The checking is moving into `namesOk`, which takes a names array and a count, and its loop body is being rewritten. So I want a test that goes well past the small-array case and defeats the first-byte filter.

I build `<a` with attributes a1 through a20, all beginning with "a", and then repeat a3 with a different value. The expected fault is "Powtórzony atrybut „a3” elementu „a”". The test pins three things: the repeat is found even though it is far from its first occurrence, the reported name is the repeated one, and the element name still appears in the message. The existing rows for short cases and for names that begin alike stay as they are.